Start-up to the first title-menu frame is slower than it needs to be. The menu decodes its backdrop picture only after the media layer, the connection, the audio and the window are already up. When the window is exactly the picture's size, it also copies the picture to "scale" it for nothing. I want the first menu to accept a backdrop decoded earlier, during start-up, and to draw a same-size picture directly, so the title appears sooner. Later menus should keep working on their own.

Today the Menu constructor always calls load_image on "images/ui/menu_bg.png" itself. rebuild_for_size then sets background_ to scale(background_image_, w, h) whenever a picture exists, even when it already matches SCREEN_WIDTH and SCREEN_HEIGHT. draw blits that owned copy. Both the decode and the copy sit on the path to the first frame. Meanwhile the app spends that time bringing up the media layer and the window, and the decode could run alongside that work.

I'll give Menu an optional SurfacePtr backdrop, defaulting to null, and fall back to loading from the asset path when it is null. The path becomes a public constant so the app and the start-up benchmark can prefetch the same file. In rebuild_for_size I'll keep an owning background_scaled_ that is filled only on a size mismatch. background_ becomes a non-owning pointer to whichever surface is drawn. I reset background_scaled_ on each rebuild so a resize back to the picture's size drops the stale copy. A null image leaves background_ null and draw skips the blit. If the handed-in surface is null because the prefetch failed, the menu retries the load itself, and the error is still printed.

Elsewhere, App takes a prefetch pointer, hands its backdrop only to the first title menu and then clears it. run_app and the benchmark child start the prefetch before the media layer. A test should check that a same-size backdrop is drawn without a scaled copy, that a different size gets scaled, and that a null backdrop still loads from disk.